The C++ sources across the project, including this help-viewer benchmark, are not laid out consistently. Some lines run well past the column width that other lines keep to. One-statement functions sit on a single line in some places and not in others. Include groups are split by blank lines in some files and not in others. This makes diffs noisy and reviews harder. I want every source file reformatted to one style, with no change in behaviour, so that later changes show only real edits.

In this benchmark file the code is fine functionally, but its layout drifts. BM_CheckLinkedTopics, BM_OpenLinkedTopics and BM_TypeKeywordPrefix each have a call that builds a file with written() and linkedTopics() on one long line. BM_ShowHardTopic joins the topic header strings with the body in an expression that breaks at an odd place. There is also a blank line between the Qt includes and benchmark/benchmark.h. Elsewhere in the project the same drift shows up: frmDice has one-line handler bodies, and there are long QCOMPARE and QCommandLineOption lines. So the cause is simply that no one formatter setting is applied everywhere.

I'll take the mechanical route and run a single formatter pass over the whole tree. Hand-tidying file by file would drift again. The style I'm aiming for wraps at roughly 100 columns and breaks after an opening parenthesis or after an operator when an argument list is too long. It puts each function body on its own lines, even one-statement bodies. It drops the blank line between include groups, which probably means includes are sorted as one block. That is why frmDice.h and ui_frmDice.h move down among the other headers. Because includes get reordered, I should check that no header depends on being included first. The formatter config itself probably needs to be added or adjusted too, though I still need to look at how it is wired in.

Nothing here should change what is compiled beyond whitespace and include order. So there is no new behaviour for a test to check. The existing unit tests and benchmarks just need to build and pass as before. Something worth pinning down is a formatting check that fails when a file no longer matches the style, so the tree stays consistent.